When the temporary AVI copy cannot be deleted, for example because it is still open, its placeholder file is deleted anyway. That frees the name while the copy remains, so a later copy could get the same name and collide. A copy that stays behind must keep its name reserved.

AviTempCopy::Make calls Remove, then reserves a name with MakeTempFileName and keeps the placeholder (the path without ".AVI") when the reservation succeeds. Remove calls DeleteFileA on m_path but ignores the result, then always deletes m_placeholder. If the .AVI cannot be deleted, probably because the animation still holds it open, the placeholder still goes. The leftover copy then sits under a name that is no longer reserved, and a later MakeTempFileName could pick it. There is a second problem: when a new reservation fails, Make leaves the old m_placeholder in place, so it no longer matches the new m_path.

In Remove, I check whether DeleteFileA failed and GetFileAttributesA still finds the file. In that case I return early and leave the placeholder on disk. In Make I always assign m_placeholder, using an empty string when nothing was reserved. This way Make drops the old pair on purpose and never later deletes a placeholder that guards an abandoned copy. A test should keep the copy open, call Make again, and check that the new path differs from the old one and that the old placeholder still exists.